Named constants across the codebase are spelled the same way as ordinary variables and functions, in lowercase snake_case. Examples are the ASCII word-character table, the "no open phrase" sentinel in the capitalised-phrase collector, the abbreviation lists and the regex limits. A reader therefore cannot tell at a glance whether a name refers to a fixed value or to mutable state. Fixed values should follow one consistent upper-case naming convention throughout, with no change in behaviour.

In this text file, `detail::ascii_word_characters` is a constexpr 128-entry table. `for_each_word_run` indexes it for any byte below 0x80, and non-ASCII bytes go through `next_code_point`. The phrase collector keeps `start_` equal to a static constexpr `none` (which is `std::string_view::npos`) while no phrase is open. It compares against that value in `add` and `finish` and resets to it after flushing. Both names look like locals. `none` in particular reads like a keyword or a variable rather than a sentinel. The other files being touched follow the same pattern: `sentence_abbreviations`, `nest_limit`, `search_overhead` and similar constants all move to upper case. I'll rename these two the same way to keep the convention uniform.

This is purely a spelling change. The table's contents and the sentinel's value stay as they are, so tests on word runs and phrase grouping should still pass unchanged. `ASCII_WORD_CHARACTERS` is an inline variable in the header's `detail` namespace, so I still need to search the project for other uses of the old `detail::ascii_word_characters` name and update them, or the build breaks. `NONE` is private to the class, so only its member functions reference it. One thing to check is that `NONE` doesn't clash with a macro from a platform header. If it does, the compiler will report it.